PDF/UA content checks, including untagged-content detection, are now being wired into validation. The shared "clean" fixture in the report tests draws a line with no marked content. Those checks will flag it, so it no longer passes every rule. The fixture needs to stay genuinely clean so the report tests keep meaning what they say.

The `clean_pdf()` helper builds a one-page document. Its content stream is just `0 0 m 10 10 l S`, a path stroked outside any marked-content sequence. Its comment promises it passes every rule implemented so far. With the content-tagging family now joining validation after the DocumentFeatures cut-off, that bare stroke probably counts as untagged content under PDF/UA. Any test that expects an empty report from this fixture would then fail for a reason unrelated to what it tests.

I could tag the drawing properly with an MCID and a structure tree. That drags in a StructTreeRoot, a parent tree and MarkInfo, and it exercises the structure rules too. Wrapping the drawing in `/Artifact BMC … EMC` is the minimal way to say it is not real content. It stays balanced, and it should not trigger the marked-content or nesting checks. I'll update the comment to explain why it is an artifact. The existing tests using `clean_pdf()` should still see no failures under the PDF/UA profiles, and that is the thing to pin down.